The handshake order is pinned down in two places. The workflow apps tests assert the full sequence of calls after "ready", while the protocol test asserts an older, shorter list that leaves out the workflow apps state, the Comfy setup state and the connection probe. The handshake expectation should live in one place, the protocol test, and match what the program actually sends.

Today the workflow apps test file has its own handshake test. It sends "ready" and expects version, grsAIState, workflowAppsState, comfySetupState, receiveState, bridgeStatus, lensCorrectionState, and then comfySetupConnection last, because the local ComfyUI probe answers after the handshake. The protocol test still expects the shorter list without the apps, the setup state and the probe. I'm moving the full sequence into the protocol test and adding a comment there that the probe answers whenever it completes. I'm also dropping the duplicate from this file and trimming its header comment so it no longer claims to cover the handshake. Two copies of one order would only drift apart again.

Along with this, ComfySetup now builds its probe HttpSession lazily in checkComfyConnection instead of in the constructor, because most runs never probe. The completion still checks the alive flag. The remaining tests here should pass unchanged, since the openComfyDesktop fallback test does not depend on the handshake.